The meta-analysis table always shows every possible input cell as a column, whatever the rows hold. Most of these columns stay empty, so the table is wide and hard to read. It should show only the cells the current rows actually use, followed by the computed columns ("Kilde" among them). Editing, headings, bad-cell marks and the web page's row view must follow whichever columns are shown. Studies added from the details window should carry their kind's own figures and name that kind as their source.

Today MetaForm's column layout is fixed. Columns() is static and returns meta::kCellCount + meta::kComputedCount. Heading and Editable are static too. Column index c maps straight to table cell c when c is below kCellCount. CellText and CellMark rely on that same identity. Because of this, the web page and the tests compute positions such as 1 + Column::Vi or kCellCount. The conversion rules also live in a separate rules_ member, not in the table.

I want the form to keep a shown_ vector, the ordered table cells taken from meta::ShownCells, and to put the computed columns after it. That makes Columns, Heading and Editable const members. I add CellOf(column), which returns the table cell for a shown column and nothing for a computed one. I also add FirstComputed for callers that walk the computed columns. EditCell's column argument now means a shown column, so it has to go through CellOf. CellMark should compare problemCell against CellOf, so a computed column never matches by accident. I considered hiding empty columns in the view instead. I rejected that because the form is shared by the Qt and web front ends, and both need the same mapping. RulesNow should return table_.rules so the rules travel with the table. That probably means rules_ goes away.

Callers have to change. The Qt model now returns zero columns and no horizontal headers while form_ is null, and the web page loops from form.FirstComputed(). Tests should find columns by their heading, "d", "vi" or "Hedges' g", not by arithmetic. A test should check that a study added from the details window shows its d and n1 in the right shown columns. Another should check that a refused edit still names the correct column, and that the remark column is the model's last. I still need to check where shown_ is recomputed after paste, open and edit.